The title screen's cached grain texture, logo texture and font are reused whenever the drawer has the same address as the last one. If a new drawer is created at an old one's address, as can happen in tests, it gets stale keys that mean nothing to it. Each new drawer should get freshly made resources.

Today resourcesFor keeps one static TitleResources and rebuilds it only when madeWith differs from the address of the drawer passed in. A pointer comparison cannot tell a destroyed drawer from a new one that the allocator happens to place at the same address. That is likely in tests that build and tear down drawers in turn. The title screen would then hand the new drawer grain, logo and font keys from the old drawer. Comparing addresses alone is not enough. Switching to some other identity would mean touching Drawer itself, which may not be wanted.

ProcessTexture::generation() seems to already change per drawer lifetime, so I will record it as madeIn, an int32_t, next to madeWith. I will rebuild when either value differs.

The epilogue screen has the same cache pattern, so it gets the same fix and the PictureTexture include it needs. I should still check where generation is bumped and confirm it moves whenever a drawer is replaced. A test should destroy a drawer, create another at the same address (or at least under a new generation), and check that the title textures and font are made again.